A run of the command-line tool can write the full accounting file and, if asked, summary.csv, but nothing a person can simply open and read. Users want the option to ask for an HTML report at a path they choose, showing the same figures as the summary along with which mailbox and folder the run covered. The report should be written only when requested. It must never overwrite the run's other output files. It must never reveal a mailbox password. Runs that do not ask for it should behave exactly as they do today.

Today `SettingsFrom` builds `RunSettings` only from the parsed `CliOptions` and the folder position. It fills in the output folder, the full-accounting and summary paths, and the delete, cleanup and summary flags. `Main` then passes the result straight into `TerminalFrontEnd`. The run side is gaining a report path and a mailbox name in `RunSettings`: an empty report path means no report. It is also gaining the work to build and write the page. The CLI is the missing link. Nothing carries a requested report path or the mailbox's name into the settings, so the run could never write one.

The report path is a plain option, so it belongs in `SettingsFrom`. When `options.report` is present, I copy it into `settings.reportPath`. When it is absent, the field stays empty and the run skips the report. The mailbox name is different, because it comes from what `Main` opened (`opened.mailbox`), not from the options. I could widen `SettingsFrom` to take the opened mailbox as well. That mixes parsed options with run-time state, though, for a single field. Instead, `Main` keeps the settings in a local, sets `mailboxName` there, and moves them into the front end. The comment on `mailboxName` says it carries no password. I still need to check whether `opened.mailbox` can hold credentials taken from a URL, and strip them here if it can.

The rest of the behaviour lives in the run. It locks the report's parent folder and checks that the file is writable and unchanged before the walk. It refuses a report path that is the same file as the full accounting file, or as the summary when a summary is wanted. It merges records whenever either a summary or a report is wanted. So a run with a report but no summary still needs its figures, and the CLI needs no extra validation of its own. The other formatting edits in this file are reflow only.

Tests should pin down several things. Without the option, `reportPath` is empty and no report file appears. With it, the path reaches the settings unchanged and a page is written even when the summary is off. The mailbox name reaches the settings without a password. Pointing the report at the full-accounting or summary path fails before anything is written.